Several source files no longer match the project's clang-format style. This includes the main window's menu, toolbar and palette-building code, the sprite editor, and the main-window tests. Some lines run past the column limit. One-line function bodies sit on a single line. A hand-aligned table of toolbar buttons disagrees with what the formatter produces. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. Bring them in line with the formatter's output without changing behaviour.

The main window code builds the right-click menu, the toolbar and the colour swatches in a few long statements. The call that creates the "New &Project" popup action and the construction of each ColourSwatch from kPaletteColours both run over the column limit. The kButtons table in BuildToolbar has been aligned by hand into two columns. The formatter would pack it three to a row instead: new, open and save on one row, the separator and two tools on the next, and so on. The same drift appears in the sibling files. Those have one-line bodies for ForeColour, BackColour, SetCellStatus, ToQColor and ToRgb. The constructor initialiser list has been split by hand, and so has the width calculation in FitStatusPanels. The QTest::newRow chains are written on single long lines.

The fix is to run the formatter and accept what it produces. I will not tune each file by hand or add format-off guards around the button table. Guards would keep the aligned layout, but they would mean every future edit to that table needs manual care. This way a later formatter run leaves these files untouched. I also want to leave the sprite editor's picSprite_ construction and the test data in whatever shape the tool picks, even where that looks worse. Fighting it only brings the churn back.

Nothing should change at runtime. The order of kButtons must stay exactly new, open, save, separator, pencil, eraser, circle, rectangle, fill, separator, compile. The toolbar loop treats a null key as a separator, so any reordering would move the separators. The object names "mnuRightClickProject" and "Picture2" must not change either, because tests look widgets up by them. The existing menuItems test and the new journey tests, which click toolbar buttons and swatches by key and index, should pass unchanged. Beyond that, the real check is that the formatter reports no differences.